The expense and income dialog's item box accepts typed text. Today a name that is not on file, or an item of the other kind (an income item typed into an expense), probably slips through to the record. Saving should refuse such an item with a message that names it and says which kind of item is missing, put the focus back on the item box, and write nothing.

MoneyRecords::save already returns a Refusal that names the control to focus. That is how the dialog's ordered checks for item, handler and account are tested. I doubt it confirms that a typed item exists among the items of the record's kind, and that still needs a look. I want the check inside save, not only in the combo box, so every path into save gets the same rule. The refusal carries the typed name and a kind word, 费用项目 for Kind::Expense and 收入项目 for Kind::Income, followed by 不存在，请从列表中选择！. Focus goes to AdvComboBox1.

An item of the other kind counts as not on file. The lookup therefore has to be filtered by kind, not done by name alone. The test covers three cases. One is an expense name that is probably nowhere on file, 停车费. The other two are probably items set up as the opposite kind in the fixture: 废品 typed as an expense and 电费 typed as income. I should confirm how the fixture sets them up. Each case must return exactly the Refusal with that text and control, and Fy_Sr_jl must stay empty afterwards.